When an animation's source is a GIF with more than 50 frames, `set-source` keeps only the first 50 and says nothing. I want a way to keep a chosen number of frames spread over the whole GIF, so the animation isn't cut short, and I want a notice whenever frames are dropped.

The command table entry for set-source gives the usage as PROJECT GROUP ITEM FILE and nothing more. Its help says only that an animation is a GIF of at most 50 frames. RunSetSource requires exactly four arguments. SetAnimationSource quietly stores what it decodes, up to the cap. I'll add a `--frames N` option to both the usage line and the help text, with the range 1 to 50 taken from item_ops::MinSampledFrames and MaxSampledFrames. The help should say the sampled frames are spread evenly over the GIF's running time and that their delays keep its total time. It should also say that without the option a longer GIF keeps its first 50 frames and reports this.

The parsing lives in RunSetSource. If `--frames` is given, the value must be valid and nonzero. If the target is a picture, the command refuses with "--frames takes an animation item". The notice goes to stderr. A test should check that a usage error comes from `--frames 0`, from a value outside 1 to 50, and from `--frames` on a picture item. It should also check that a 58-frame GIF without the option gives the notice and stores a framecount of 50. With the option, it should check that the stored frame delays sum to the GIF's original total time.